The dashboard's screenshot gallery covers loading, nothing scanned, no usage, the filtered Sessions page and the session sheet. It has no shot of keyboard focus. A reviewer therefore cannot see whether the toolbar's Export button shows a visible focus ring when reached by Tab. I want a dashboard screenshot where the keyboard has tabbed onto the Export button, so that regressions in how focus is drawn on the toolbar show up with the other captures.

The stage builds a window from a fixture and, depending on the chosen State, applies a session path filter or selects a row and sets the sheet's type filter. Nothing in it moves focus. A new keyboardFocus state is needed, registered as "dashboard-keyboard-focus" alongside the others, with the existing header comment updated to list it. Calling setFocus directly on the export button is the obvious shortcut, and another stage does it today: it shows the window, activates it and sets focus with Qt::TabFocusReason. I would rather not rely on that. Styles often decide whether to draw a focus ring from how the window got its focus, so a direct setFocus may not produce the marks a real Tab press does.

So I am adding a shared helper, tabTo, next to the Screen registry. It shows and activates the window, waits until the window is exposed, then presses Tab up to 100 times until the target holds focus. It returns false if Tab never reaches the target. Both stages will call it, so they take the same path. The button is found by findChild with the object name "exportMenu". That name probably still needs checking against the toolbar's code, because a null result would be dereferenced. A separate contrast test then Tabs onto a tool button and a check box under ContrastStyle and checks that the ring pixels reach the boundary contrast against the window.